The fuzz harness that round-trips cell values through their text form is not laid out the way the project's formatter now wants short switch cases. Its one-statement cases span three lines each. Bring it in line so formatting checks pass and the code reads the same as other updated files.

In LLVMFuzzerTestOneInput, the switch over value.kind() puts every case label, its check call and its break on separate lines. The project's formatting is moving to keep a short case on a single line when it fits, with a wider line limit than before. The same reflow is happening to the switches in consume_value, check_value, write_value and write_value_text. Only the Empty and Bool cases here fit on one line that way. The String, Integer/Number and DateTime cases have longer conditions, so they stay split as they are.

This is layout only. Every check expression and every break stays exactly as it is, so the fuzzer's assertions and its coverage do not change. I am not hand-formatting any other case, because the formatter should settle those. The useful test is that the formatter reports nothing for this file and that the harness still builds and runs. There is no new behaviour to pin down.